The BA22Connection test checking that sends are dumped byte by byte at the most verbose log level declares its two Completion objects after the connection. Completing leftover callbacks when the connection ends then touches completions that no longer exist. The test should keep them valid for the whole teardown.

Locals in the test are destroyed in reverse order of declaration. Today `first` and `second` are declared after `bench` and `connection`, so they go first. The connection outlives them. When it ends, it completes whatever sends it still holds, and those callbacks point at destroyed Completion objects. The two sends in this test are probably still pending at the end, because nothing here waits on them. That makes it a use-after-destruction at teardown, and it may surface only under sanitizers or now and then.

The simplest fix is to declare the completions before `BA22Bench bench`, so they are destroyed last. I'll add a short comment saying the completions must outlive the connection, so nobody moves them back. I could instead make the test drain or cancel the sends before leaving scope, but that adds noise to a test about logging. Other tests that declare completions after connecting should get a look for the same ordering problem. The log assertion itself stays as it is.